Tiling patterns are slow and memory-hungry. Today each pattern's cell is drawn once, encoded to PNG, and kept with the pattern, so a page with many large cells holds every one of them. A fill that touches only a few large cells still pays for a whole cell bitmap that is stretched and loses detail. I want rendering to hold a bounded amount of cell imagery and to redraw a cell when its pattern is used again. I also want large cells to paint sharply in place. The output must stay the same: colours, clips, stroke state, uncoloured tints, and patterns that fill with themselves.

At present `RenderTileToStream` marks the pattern's cell as rendered, renders the cell through a child renderer's `RenderTile`, and writes the child bitmap into `Pattern.CellImage` as a PNG stream. Every use then decodes that stream. Nothing limits how many of these images stay alive, and the PNG round trip costs time on every draw. I am changing the cell image to a bitmap the pattern owns, `CellImage` plus a `TintedCell` for the uncoloured case, that can be reset. That lets the canvas drop a cell under memory pressure and ask for it again. The canvas cannot call back into the renderer on its own, so I am giving `TPDFPicasso` a `CellPainter` with two callbacks. `RenderCell` redraws the cell image at a given matrix and records `CellScale`. `RunCell` runs the cell's content stream directly on the canvas under a swapped `CurrentMatrix`. Both `RenderPage` and `RenderTile` install the painter, so nested cells get it too.

I could have kept one image per pattern and simply let it be freed at the end of the page. That does nothing for a page of many big cells, though, and it does nothing for the blurring that comes from stretching a capped cell. Running the content in place for a fill that meets only a few cells gives exact output at device resolution and needs no bitmap at all. Many small cells still go through the image path.

Running content in place is where things break easily, because the cell's operators share the canvas. For a `B` operator, the fill runs the cell, and afterwards the stroke must still use the page's colour and width, not the cell's yellow 9-unit stroke. A `W` waiting on the path must still clip after the fill, even though the cell content builds and ends its own paths. An uncoloured (PaintType 2) cell must take the colour given with `scn`. A cell whose resources name the same pattern must not recurse without end; the rest of its content still paints. Each cell must also be clipped to the fill and to its own BBox. A cell's content that overflows its box (the -10 start, the 60-wide rectangle) must not show in the gap between boxes. That holds for two cells and for many narrow ones alike.

For the cache, the risk is that an evicted cell is never rebuilt, or is rebuilt blank because `CellRendered` stays true. The redraw path has to clear both the image and the tint before drawing again, and a second use of the first pattern after many others must find its cell drawn again.

The tests I am writing live in the renderer test file. The first makes fourteen thousand-unit patterns, more than the cache holds by the comment's reckoning, alternating blue and red. It strokes each one in turn, then strokes the first again, and checks both early rows plus the late reuse stay blue and red. The second is a table of cases, each with one pattern and page content, sampled at points in page units with y flipped to pixels. The cases cover fill-and-stroke state, a pending clip, two and many cells with gaps, uncoloured, and self-filling.

Other parts move with this. The renderer drops its PNG include and picks up the image decoder headers, probably because cell bitmaps now go straight to the canvas's image drawing. Gradient stops are compared by value rather than by address in the pattern tests, which suggests stop storage is being reshaped too. That is worth a look, but it is outside this test file.